The AppStream metainfo points software centres at screenshot images by file name. Nothing checks that those names match pictures the build actually renders. A renamed or dropped window could therefore leave the store listing pointing at images that are never published. That mismatch should fail the tests.

The window layout tests already check that the manual shows every window and only rendered pictures, using WindowGallery::names() as the list of what the screenshot program renders. The metainfo template, resources/com.corvane.TessalyVIQuorl.metainfo.xml.in, names its screenshots separately, in <image> URLs that end in a .png file name. Nothing ties those names back to the gallery. If the two drift apart, the listing silently breaks. I'll add a sibling test rather than a build-time generator, because the metainfo is a hand-written template. Reading it as text with a regular expression is enough.

The test opens the file from QUORL_TEST_SOURCE_DIR and asserts that it opens. It then matches every <image>…/name.png</image> and captures the last path segment without its extension. For each capture it expects that name in WindowGallery::names(), and on failure it reports that the name is made by nothing. It also requires at least one match. Without that, a changed tag format or an empty file would pass vacuously.